The case file can only remember a 水物性 fill of water: the ℃ it was looked up at and the four texts it wrote. Now that a side can be filled with another fluid, and a gas at a given pressure, a saved case has to keep which fluid it was and the kPa absolute. Otherwise reopening the case loses that.

Older program versions must not silently read such a fill as water.

Today Case holds a `std::optional<WaterRecord>` for each side. A WaterRecord carries only the celsius and the λ, ρ, cp, μ texts, so nothing in the struct can name the fluid. I am widening it into a general fill record. It gains the fluid's English name, left empty for water so that existing files and records mean the same thing, and an optional pressure for gases. I am renaming the type and the tube/shell members too, because "water" would now mislead every reader. The equality operator stays defaulted, so the new members take part in comparisons automatically.

The JSON keeps its "water" object and keys. It writes "fluid" only when the name is non-empty and "pressure" only when one is set. A file that names a fluid is written with the newer format_version; all other files keep first_format_version, so 1.4.0 refuses the new files in words rather than dropping the fluid. The reader has to reject a pressure that is not a finite number.

Tests should check that files stay at the old version unless a fluid is named, and that a record with fluid and pressure survives a round trip. The refusal test moves to version 3.